The cycle backtest runs slower than it should. For every occurrence it folds the per-class hit flags back onto all shifts, and for each shift and fold it recomputes the class with a modulo step, even though the answer depends only on the technique. Techniques with one fold and one class per shift pay this cost for nothing. The ranking rule that picks the best record can only be reached through a full search, so it cannot be tested alone. Results must stay exactly the same, including on archives with damaged or undrawn wheels.

Today `giocaConfigurazione` plays every occurrence into a `hit` array indexed by class. It then loops over all `kAggiunte` shifts and, for each fold of the `Piano`, calls `classe(pi, mod90(s + pi.piega[i]))` to find which class that shift reads. The same calculation runs again at the end to spread the ambate, ambi and terni counts onto shifts. The mapping from (fold, shift) to class depends only on `classi`, `nPieghe` and `piega`, all fixed per technique, so recomputing it inside the occurrence loop is wasted work.

I'll give `Piano` a small table, `indice[3][kAggiunte]` of bytes, and fill it once in `VerCiclo` right after `pianoDi`. The wrap is a single conditional subtraction of 90 rather than a general modulo. That is enough because `s` and `piega` each stay below 90, assuming `kAggiunte` is 90, which is probably the case. The class reduction is also a single subtraction of `classi`, matching what `classe` did. Every `pianoDi` initializer then needs an empty trailing `{}` for the new member, and `pi` can no longer be const. I'm keeping the table inside `Piano` rather than in a separate lookup structure, because the scorer already receives `pi`.

There is also a cheaper path. When `nPieghe` is 1 and `classi` equals `kAggiunte`, as in Ciclo1 and CicloC, the single fold has `piega[0] == 0`. The mapping is then the identity, so `positive[s] += hit[s]` gives the same sum without the inner loop or the OR. The condition relies on `piega[0]` being 0 for every single-fold plan. That holds for all five plans as written, but anyone adding a technique has to keep it in mind. CicloA has one fold but 45 classes, so it takes the general path.

The skip for an undrawn wheel currently reads `righe[w][1][e] == 0` directly, then calls `coppieDi`. I'd rather compute that once in `coppieDi` as `vuota` alongside `pulita` and fetch the cached record first. The cache stamp then covers both flags, and the loop reads only `K`. An undrawn wheel now also gets stamped and filled, which is harmless. Only the first position decides emptiness. A lone 0 elsewhere still makes the record unclean but not empty, and the clean/unclean handling should stay exactly as it is.

The ranking in `classifica` is pure logic over `grid1_.rows_`, so I'll lift it into a free `sceltaMigliore(records, tecnica)` that returns an optional index and declare it in the header. The rules stay the same:
- the first record with the most positives wins;
- if no record has a positive, Ciclo1 takes the first record with the most older occurrences, or none if every `totale` is zero;
- the other techniques take the last record;
- an empty list gives nothing.

Returning an index rather than a pointer keeps it independent of where the records live.

Tests should pin down that the engine still equals the plain loops for every technique. That includes archives whose wheels repeat a number, hold a value above 90, or hold a 0 outside the first position, both among the occurrences and in the draws played. The direct tests of `sceltaMigliore` should cover ties resolving to the first record, all-zero positives under Ciclo1 and under another technique, Ciclo1 with no older occurrences anywhere, and the empty list.